Test doubles for the system's file operations, memory allocation and clock are installed separately today, through a mutable global file-ops pointer plus separate memory and clock hooks. Tests swap the pointer by hand and have to remember to put it back. The faulty test programs patch these hooks before main. I want a single replaceable table covering all of the system's operations, swapped in a scoped way, so that each test's substitution cannot leak into the next.

At the moment WavReader::open copies the global `fileOps` pointer into `ops_`. That way a file keeps the operations it was opened with, and the reads and seeks that follow go through the same table. OutputFile behaves the same way at creation. Tests assign `fileOps = &kCutOps` and later restore `kSystemFileOps` by hand. If an ASSERT fires between those two assignments, the restore is skipped and the swapped table leaks into later tests. Allocation and the clock go through separate hooks (`memorySource`, `clockSource`).

I am folding all of these into a single `SystemOps` table, reached through `systemOps()`, with the platform table `kPlatformOps` and an RAII `UsingSystemOps` for tests. This reader only has to change the type of `Walk::ops` and take `&systemOps()` at open. The file still needs its own captured table, because ReadsComeFromTheFileAsItIsNow opens under the cut ops and then reads after the scope has ended. The tests should confirm that the table captured at open is the one used for later seeks and reads. They should also confirm that the counting ops still see only a small number of system calls.